Several test and source files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are mis-aligned, and some include lists are out of order. I want them reformatted to the house style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this golden-preview test file, two spots break the formatter's rules. The trailing comment on the Name member of GoldenCase is padded with extra spaces to line up with a neighbouring comment. In TwoSidedSpreadPutsTheEvenPageLeft, the brace initializer assigned to ctx.Fonts runs past the line limit. The other files have the same kind of issues: long EXPECT_THAT calls, one-line function bodies, misordered includes, and over-padded comment columns in a case table. This looks like a whole-tree pass with the project's formatter rather than hand edits here and there.

I'll apply exactly what the formatter produces instead of hand-tuning the wrapping. Hand-tuned layouts would just be rewritten on the next run. The Fonts initializer wraps after record.get(), with &tables.AutoVariant aligned under the first element after the opening brace. Nothing semantic changes, and that includes the split string literal in another test, which concatenates to the same bytes. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should report nothing.